The byte-plane extraction helper for 8-lane vectors builds its shuffle mask as a sixteen-entry byte list that is then broadcast across both 128-bit halves. The mask is hard to read and check, and probably costs more than a plain constant. The same mask should be written more directly, with identical results.

`CsBytePlane<C>` currently shuffles each 32-bit lane so that byte 4j+C of each 128-bit half moves into the lane's low byte. The other three bytes are zeroed, because their mask entries are -128. The mask is spelled out byte by byte with `_mm_setr_epi8` and widened with `_mm256_broadcastsi128_si256`. That is noisy, and the broadcast probably leaves the compiler less able to fold it into a single 256-bit constant. I want to build the mask per 32-bit lane instead, using `_mm256_setr_epi32` and a shared `keep` pattern of 0x80808000. ORing in 4j+C puts that index in the low byte. The upper three bytes are 0x80, whose top bit tells the shuffle to zero them. The index must not set the low byte's top bit, which holds as long as C is a small plane index, probably 0 to 3. Because each 128-bit half is repeated explicitly, no broadcast is needed.

The 16-lane AVX-512 variant builds the same mask and should change in step, using `_mm512_set4_epi32`. That intrinsic takes its arguments from high to low, so the order is reversed there. A test should check, for every C from 0 to 3 and for both widths, that each output lane equals byte 4j+C of its input lane, zero-extended, exactly as before.